When the controller stops answering, a page's access cycle still tries every one of its register blocks, and each read waits out a full time-out, with a pause between reads. Meanwhile saves, other pages' reads and bus searches sit waiting for the device. Once the device is silent and others are queued, the cycle should give up its remaining reads quickly. A cycle that runs alone should still read and log every block.

Today ReadBlock calls ReadHoldingRegisters for each block, logs line errors on failure and records the result through NoteResult. Nothing stops the next block from being tried. On a dead device every block costs a time-out, and AccessCycle::Pause adds its delay between reads. All the while the device lock is held, so queued writes, other cycles and search probes starve. The per-reply status already learns when a request got no reply or the port failed (NoteDeviceFailure), so it can mark the reply as silent and record that its reads have ended. Pause can check that same flag and skip the sleep.

Before each read, I check whether reads are already ended, or whether the device is silent and anyone is waiting (writesWaiting_, cyclesWaiting_ or probesWaiting_). If so, I end the reads and return kNoReply without touching the bus. After each read I check again whether the device is silent and anyone is waiting, so the following pause is skipped too. I do not end reads simply because the device is silent: a lone cycle should still report every block. Tests should check that a lone silent cycle tries every block, and that with a waiter present only the first failing read reaches the bus.